Each caller that composites layers or decodes a PSD's merged image must juggle the raw bytes, the header, the parsed layers and a separate contents description, and pass them in matching pairs. That makes calls easy to get wrong, and it parses the same file more than once. I want one parsed view of a PSD that the compositor, the merged-image decoder and the picture chooser all accept, with the tests, fuzzers and benchmark updated to use it.

Today this corpus test composites by calling CompositeLayers with the bytes, check.header and the result of ReadPsdLayers. For CMYK or Lab files it decodes the merged image with DecodeMergedImage, passing the bytes and DescribePsdContents. The contents header is being renamed to a document header. DescribePsdContents becomes ReadPsdDocument, which keeps a span of the file and also reads the layers, so one object carries everything. With that in place, the test's Composite helper becomes CompositeLayers(ReadPsdDocument(bytes, check.header)), and the converted branch becomes DecodeMergedImage(ReadPsdDocument(bytes, header)).

The document only holds a span, so the bytes vector must outlive it. That holds here, because each document is consumed inside the expression that builds it. The early return when the header check fails stays as it is. The other layer tests, both fuzzers and the benchmark need the same rewrite, and ChoosePicture now takes the document too. The test's assertions should not change at all. The RMSE comparison against the stored merged image stays the check that the refactor kept composite output the same.